Each form builds its controls with the same repeated boilerplate. The save dialog, the version dialog, the list screen and the detail screen each construct the 9-point PGothic window font and its bold variant inline. Each one then creates a widget, gives it an object name and sets its geometry over three or four lines, and sets the bold font on every line button by hand. Some forms keep private copies of helpers that do this, with slightly different signatures. I'd like controls created in one consistent, compact way across all forms, with the same fonts and looks as today, so the forms are easier to read and cannot drift apart.

Right now frmSave::createControls builds a QFont from kFontPGothic at point size 9 and applies it to the window. It derives a bold copy for the two line buttons. Every control is made with new, then setObjectName, then setGeometry. The other forms repeat this. frmTavo has boldFont, newLineButton and a newLabel without a name. The detail form has windowFont and a newLabel that takes the name as a QString. The cause is simply that no shared factory exists, so each file grew its own.

I'll put the shared pieces in one header, ui/ControlFactory.h. It will hold a WindowFont(bold) function, a NewControl<T> template, and a NewLineButton helper. NewControl<T> takes the parent, an object name, the geometry, and any extra constructor arguments. NewLineButton applies the bold window font itself. I'm choosing the template over more per-type helpers like the local newLabel variants, because one template covers Label, ImText and QLabel alike. The forms that need extra styling, such as the transparent or banded labels, can keep thin local wrappers on top of it. Those wrappers switch to const char* names. The GuiSetup include, which only supplied the font name, can go from these files. Someone still needs to check that no remaining use of kFontPGothic depends on it. The tab order and labHozon1's right alignment stay as they are.

Some edge cases need care. Label's constructor takes the text before the parent, so the template has to put the parent where each type expects it. Controls that had no object name before will now get one. Those include imgPanelo and the frmTavo labels; pctMouseIcon, which already had one, now also gets an explicit geometry. A test should pin down a few things for frmSave. labHozon1, txtHozonName, lbutAdd and lbutClose should keep their names and rectangles. The window font should be PGothic at 9 points. Both buttons should be bold. The tab order should run from txtHozonName to lbutAdd to lbutClose.